The chart widget can only draw named values as a pie or as histogram pillars. That does not suit an equaliser, whose bands are signed gains over a fixed range. They read better as one smooth curve with a visible zero line. Add a curve view, with a caller-set value range, so equaliser settings can be shown as a response curve.

At the moment ChartView's View enum has only Pie and Histogram. paintEvent calls paintPie for Pie and otherwise falls through to paintHistogram. Neither view has a fixed scale, and an equaliser needs one: gains go below and above zero, and the drawing should not rescale as the bands change. So I am adding a third enum value, Curve, a paintCurve method, and a setRange(minimum, maximum) stored in minimum_ and maximum_. These default to -1 and 1. setRange ignores any call where maximum is not greater than minimum, which keeps the division nonzero. Values outside the range are clamped to its edge. I am not trying to autoscale from the data, because a fixed range reads better for bands.

The points sit at equal spacing across the area. A single item gets zero step. An empty chart still draws the dashed zero line. I join the points with cubic segments whose control points sit at each segment's horizontal midpoint, level with its endpoints. This gives horizontal tangents, so the curve never overshoots a band the way a Catmull-Rom spline could. The area between the curve and the zero line gets a translucent fill. Tests should pin down that an invalid setRange is ignored and that Curve paints without crashing when there are zero items or one item.